When the live trend window scrolls, each move repositions the drawn curves. The new range is set while the curves still hold their old points, and then they are fed again, so every visible series is laid out twice per step. With many curves this makes scrolling sluggish. Each scroll step should lay the curves out only once.

Today updateTimeLine returns early unless the shown window needs a feed. Otherwise it calls axis->setRange(start, windowNow) and then feedDrawnSeries(false). The range change moves series that still carry their previous points, so those get laid out for the move. Then the feed replaces the points of series whose window shifted a pixel column, and they get laid out again. The fix is to empty the visible series in m_trendCurves and m_scaledCopies before the range change, so the move has nothing to lay out. After that a forced feed has to refill every one of them. A non-forced feed would skip curves whose window did not move a column and leave them blank.

I clear only the visible series. Hidden ones are probably not fed, and clearing them would lose data nobody refills. I declare the new helper in the header beside feedDrawnSeries. A test should check that after a scroll step every visible curve holds its window's points again, that hidden curves keep their points, and that the early return still leaves everything untouched.